The header's log-writer function-pointer typedef is split across more lines than needed. The same is true of several other spots across the module. Their layout doesn't match what the project's formatter produces. Reflow them so the sources read consistently and formatting checks stop flagging them, with no behavioural change.

In this header, SshMsgDef_LogWriteFn declares its parameter list over three lines. The trailing "..." sits alone on the last one, even though the format parameter and the ellipsis fit on the second line within the column limit the rest of the code uses. The other files show the same drift: a DecodeString signature split early, an include out of alphabetical order, single-spaced trailing comments in Context and uneven comment alignment in RecEvent, and a macro wrapped differently from the formatter's output. This looks like formatter cleanup, not a logic fix.

I will only rejoin the ellipsis onto the preceding line. The parameter types, order, return type and variadic form stay exactly as they are, so callers and the ABI are unaffected. No test is needed beyond confirming that the header still compiles cleanly from both C and C++ and that a formatter check now passes.